Today the mail application runs with no engine behind it. Nothing is sent to a server, no events ever come back, and every queued action (flag, move, purge, fetch) is thrown away. Sync never really starts, even though it is marked as done. I want the app connected to the live mail engine. It should connect and fetch the inbox for the saved account at startup, and refresh on its own every few minutes. Sending drafts and signing in should work. Results should update the message store, the status line and the persisted per-account sync status, without overriding what the user already did locally.

Right now the handle in this file is an empty class. `start_engine_link` returns a bare `EngineLink`, and `connect_waker`, `apply_engine_events` and `auto_refresh` do nothing. `start_initial_sync` only sets `initial_sync_sent`. `send_intents` drains the intents only when there is no engine, and otherwise does nothing with them. So the app behaves as offline all the time, and intents the user queues are silently lost. I need to give `EngineHandle` real contents: the running `engine::Engine`, a way to wake the UI, and a map from `RequestId` to `RequestKind` for requests that are still in flight.

The awkward part is the waker. The engine has to start before the UI's first update turn hands us a `runtime::ui::Waker`, but the worker's callback needs something to call from the start. I'll give the engine a shared slot guarded by a mutex. The worker's callback locks it and wakes whatever is stored there. `connect_waker` fills the slot later and then wakes once right away, so events that arrived before the waker existed still get a turn. Capturing the waker directly in the lambda won't work, because it doesn't exist yet at start time.

Events get matched against the pending map. If the id is unknown, or the event's `answered_kind` doesn't match the kind of request it answers, I log it and skip it; I don't apply it. `Completed` removes the id from the map, and `busy` follows whether anything is still pending. For `Fetched`, I record the messages in the persisted document first. Then, before each message goes into the store, I apply the document's local decisions: read, starred, folder, labels, and purge. That way a message the user moved or purged never shows up in the old state, even for one frame. Purged messages are skipped entirely. `Failed` puts the error text in the status line and clears a matching `pending_send`. It also reports either needs-authentication or failed to the sync status, based on a keyword check on the text. A tracked refresh records its outcome when its own id is fetched or fails, so a caller can wait on one particular refresh.

Requests go through one helper. It generates a random id, sends the request, registers it in the pending map, and sets `busy`. It returns nothing if id generation or sending fails, and sets "Mail worker is unavailable" in the status. `send_intents` now always takes the intents off the state. Without an engine they stay local changes. With one, each kind becomes its matching request, and non-fetch intents that have no message are skipped. `auto_refresh` does nothing while the link is busy or there are no accounts. On its first call it only records the current minute, and after that it refreshes once at least 5 minutes have passed. Initial sync connects and then fetches the Inbox for the active account, and happens only once.

For production, `start_engine_link` starts the live backend with an `open_browser` hook, logs an error and exits if the worker can't be spawned, and uses the config root for sync reports. I'll also add `make_engine_link`, which takes an injected backend, a sync root and an offline flag, so tests can drive the link. The header needs the new declarations and the `EngineLink` fields used here (`sync_root`, `pending_send`, `tracked_refresh`, `refresh_outcome`, `delivered_size`, `busy`, `last_refresh_minute`). I should check that those, and the doc reflection helpers, exist in the shape I'm assuming.

Tests with a fake backend should pin down several things. Events with an unmatched id or the wrong kind are ignored. `Completed` clears pending and `busy`. Fetched messages respect local read, folder and purge decisions. A send's delivered size is recorded only for the matching id. A tracked refresh gives a success or failure outcome. Auto-refresh waits until 5 minutes have passed. Intents with no engine are dropped and not kept around.